When the game reports an error while it is running, the host opens a native message box. That box is modal: the game stalls behind it until the player clicks it away, and on some systems it appears away from the game window or behind it. I want run-time errors shown inside the game window, drawn over the picture, with the game still running behind. While the error is up it should take the mouse and keyboard, so that clicks and key presses meant for it do not reach the game. Errors should still be written to stderr.

Today SdlHost::ShowError prints the title and text to stderr and then calls SDL_ShowSimpleMessageBox with window_ as the parent. That call blocks until the player dismisses it, so the event loop, Redraw and audio feeding all stop for as long as the box is open. That freeze is the complaint. A modal system dialog is simply the wrong tool for errors that come up during play.

I will use an ErrorBox object that draws its own panel into a gfx::Picture, using a gfx::FontLibrary loaded from the fonts folder next to the program. The host only needs to get that picture onto the screen and send input to it. I could have drawn the error into the game's own frame, but Present hands me a finished Picture from the game, and mixing the box into it would tie the box to the game's resolution and to the timing of its frames. A second texture, error_texture_, drawn in Redraw after the game texture, keeps the two apart. Redraw asks error_box_.PlaceIn for a position within ClientSize and copies the texture there at the picture's own size. UploadErrorBox rebuilds the texture from the picture. It creates an RGB888 static texture with a pitch of width times four, and it clears the texture when there is no renderer or the box is closed. The destructor must free error_texture_ along with the rest.

Input goes through ErrorBoxTakes, which Handle calls first. When the box is closed it returns false and nothing changes. When the box is open, a left button press or release goes to MouseDown or MouseUp with the box's current placement. Other buttons are swallowed. Return, keypad Enter and Escape dismiss the box, and every other key press is swallowed too. I picked those keys because they type no text, so no SDL_TEXTINPUT arrives after the box has closed and reaches the game. Mouse motion, the wheel and text input are also swallowed. Anything else falls through, so SDL_QUIT and window events still work with an error showing, and key releases still reach the game, which probably stops held keys from sticking. After a button release or a key press I re-upload the texture and redraw so the box shows its new state.

The order of members matters. error_box_ is built from a reference to error_fonts_, so error_fonts_ must be declared before it in SdlHost. The fonts are loaded in the constructor right after the window is created. I also add an ErrorShowing accessor so that callers can find out whether the box is still open.

There is one more change. In main, a failure from program.Start happens before host.Run, so no event loop exists to show or dismiss an in-window box. That path must call SDL_ShowSimpleMessageBox directly, with no parent window, and print to stderr itself, instead of going through ShowError. Whether the failed-start case has a usable window at all still needs a look, and this way it does not matter.

Tests should check that while the box is open, mouse motion, wheel, text input and key presses never reach the program, while SDL_QUIT does. Enter, keypad Enter and Escape should each close the box, a left click on the box's button should close it too, and the game's input should work again once it is closed. ErrorBox itself needs checks that PlaceIn keeps the box inside windows of different sizes. Every error must still appear on stderr whether or not a box is already open.